Four buttons in the main window (show recorded, stamp time, report on change, report continuously) sit outside the visible client area, so the mouse can't reach them. Keyboard users can still Tab onto them, though, and end up with focus on a control they can't see. Tab order from the monitor button should only visit visible controls, such as calibrate and monitor, and never these four.

Right now buildClientArea places showRecordedButton, stampTimeButton, reportOnChangeButton and reportContinuouslyButton at y 392, which the existing test HiddenControlsLieOutsideTheClientArea confirms is outside the client rect. Clipping only stops the mouse. Each QPushButton keeps its default focus policy, so Qt's focus chain still walks through them on Tab. The straightforward fix is to give those four buttons Qt::NoFocus right after they are created. I'm not hiding them, because the existing test also checks their text and geometry, and other code probably reads them as ordinary widgets.

The test goes in the existing hidden-controls case. It makes the window active, puts focus on monitorButton, then sends forty Tab key presses to whichever widget has focus and records each focus widget's objectName. Forty presses is enough to cycle the chain several times. The test should confirm the cycle really moves by checking that calibrateButton and monitorButton are both reached, and then assert that none of the four hidden names ever shows up. One thing still needs a look: if focusWidget() could come back null on an offscreen platform, the loop would crash instead of failing cleanly.